The job tests do not check the framing and register writes on their own. The expected stream builds its frames with the writer's own frame code, and it derives the register writes from option flags using a copy of the product's mapping, such as the speed table and which register RS-422 selects. A mistake in either place would show up identically in the product and in the expectation, so the tests would still pass. The expected bytes should be written out independently, so each test states exactly which register lines it expects.

Right now `framed` in the fixture just calls `frameBuild` from the writer. `ExpectedJob::settingsPart` rebuilds the register sequence from booleans and a `lineSpeed` index. It picks `bf305` or `bf304` depending on `rs422`, maps the index through {0, 64, 128, 192}, inverts `keepSram` for `bf07c`, and appends `bf075 1` and `UC`. That is the product's logic written a second time. An error copied into both, or an error in the frame code itself, cannot be caught.

I'll write the frame in the test from its definition: STX, the text, ETX, then two lowercase hex digits of the XOR of the text's bytes. XOR-ing unsigned bytes keeps the sum within 8 bits, so `sum >> 4` and `sum & 0xf` each index the 16-entry digit table safely. I'm not making the flag-driven builder more parameterised. Instead, `ExpectedJob` carries a plain `settings` string, and a small helper frames each literal register text and ends it with LF. The default is the settings-off sequence (`bf07b 0`, `bf075 1`, `UC`), which the settings-off test relies on. Tests that turn the transfer on spell out every line they expect, so the mapping lives only in the product. `whole()` then uses that string directly.

The header has to stop including the writer's frame header. It needs to declare `framed`, the helper and the default constant, and drop the option fields. Every test that set `transferSettings`, `rs422` or `lineSpeed` needs rewriting, and I still need to check all of them. The default is a namespace-scope string initialised in this file, so I should confirm no other file's static initialisation builds an `ExpectedJob`. A test should also pin one whole stream byte for byte, so the hand-written framing is checked against fixed bytes.